The worker test file does not match the project's formatter output. Its includes are out of sorted order, and a short loop body is wrapped even though it fits on one line. I want the file brought into line with the formatter so that a format check passes and diffs stay free of whitespace noise.

The test includes "scan_fixture.h", then "worker.h", then "test_util.h", so the project headers are not in alphabetical order. In OneFileIsCountedAndNeverOpened, the hook lambda splits the for loop that sums partial_ok and full_ok across two lines, but the whole statement fits within the column limit. The other sources are getting the same treatment: includes sorted, trailing comments aligned to two spaces, short statements joined onto one line. This file is one of them.

This is purely a layout change. I move "worker.h" after "test_util.h" and join the loop onto one line. The loop still visits i from 0 up to but not including scan->n_files, and it adds the same two fields, so the counts that records and fingerprinted capture stay exactly the same. Reordering the headers should be harmless as long as each header includes what it needs, which probably holds because the formatter already sorts includes elsewhere in the project. No new test is needed. The existing Worker tests must still build and pass, and running the formatter again must produce no further changes.